When the mirror run removes a track whose source is gone, it sends the encoded MP3 to the desktop's trash. On a system where no trash folder can be made, Qt 6.4 still reports the trash as done. In fact the file has been moved into a "files" folder inside whatever directory the tool was started from. The track silently leaves the mirror and turns up somewhere unexpected. What I want: when the trash cannot really take the file, the file stays where it was, the run says it cannot be moved to the trash, and the exit status shows the failure.

Today `MirrorRun::trash()` calls `QFile::moveToTrash` on each planned deletion and treats a true return as done. On a false return it reports "%1: cannot be moved to the trash; it stays" and carries on. The weak spot is that true return. In the case described, Qt hands back a path to the trashed file that is relative, not absolute, and the file now sits under "files" in the working folder, probably with an "info" sibling holding a .trashinfo. So the mirror loses a track, the error path never runs, and the user's current directory gets cluttered.

I will wrap the call in a small helper rather than checking the mirror afterwards. A relative path back from Qt is the telltale sign, so the helper asks for it. If it is absolute, I trust the trash. If it is relative, I resolve it against the current directory and rename the file back to its original path. Then I remove the matching .trashinfo under "info" and try rmdir on "files" and "info". rmdir only removes empty folders, so nothing else of the user's is touched. The helper then returns false, and the existing fail message fires unchanged. If the rename back fails, the helper also returns false; the file is then stranded in the working folder, and the message saying "it stays" would be wrong. That is worth a comment but not more logic for now. Detecting a missing trash up front would need knowledge of Qt's internals; reacting to what Qt reports is simpler and stays valid if a later Qt fixes the behaviour.

For the test I need a run where the trash folder cannot be made. The encode helper sets XDG_DATA_HOME. With a flag, `m_noTrash`, it can point to "no-trash/xdg" instead, where "no-trash" is written as a plain file in `initTestCase`, so nothing under it can be created. I also set the encoder's working directory to the temporary dir. That makes any stray "files" folder land where the test can look for it, not in the build tree.

The new row "delete a track, no trash" comes before "delete a track". It expects the "trash B/01.mp3" plan line, the counts, exit code 1 and the "cannot be moved to the trash; it stays" message. On a nonzero exit the test already checks that the destination tree is unchanged, which pins down that the MP3 was put back. I add a check that no "files" folder remains in the temporary dir. The change branch has to match both rows by prefix. Removing the source track must tolerate it already being gone, since the second row repeats the deletion. The second row then trashes for real with the normal XDG_DATA_HOME and exit 0.

I reset `m_noTrash` right after the run so later rows use the real trash. The test probably only reproduces on a Qt that behaves this way. Elsewhere `QFile::moveToTrash` should simply fail, and the expected outcome is the same, so the row should hold on either Qt.